When a display uses hardware double buffering and its picture is resized, the double buffer does not follow properly. The adapter's front and back video bitmaps keep a size that no longer matches the picture, so drawing and the next Flip work against buffers of the wrong size. Resizing should give the hardware double buffer the picture's new size. What was already drawn should be kept where the old and new sizes overlap, the resized picture should show beyond that, and the next Flip should present the whole frame. A failure must leave the double buffer as it was.

Today `ResizeDoubleBuffer` returns early when double buffering is not enabled. Otherwise it takes one path. It replaces the back bitmap with a resized one: the picture's new contents, with the old back copied over the overlapping area. It then repoints the double-buffer target record (`doubleBufferTarget`) and `outputBitmap` at that bitmap, marks the rect list full and calls `AllocDoubleBufferBitmap`. The hardware form is probably the case that path was not written for. There, the adapter holds a front and a back video bitmap in `doubleBufferBitmaps[kFront]` and `[kBack]`. Replacing only the back one with an ordinary bitmap, while the adapter still references the old pair, leaves the front at the stale size and the adapter out of step with the display. I still need to check what `AllocDoubleBufferBitmap` does when hardware is on, but nothing in this path rebuilds the front or tells the adapter.

So I'll add a separate branch for the case `doubleBuffer && doubleBufferHardware && !doubleBufferSelectParked`. A parked selection keeps the existing path. The branch builds both new buffers with `BlackVideoBitmap` at the requested size. It blits the current `displayBuffer` into the new back first, then the old back over it. That way old drawing wins where the sizes meet and the resized picture shows beyond. The old front is copied into the new front. Each blit is clipped to the smaller dimension on each axis, so shrinking and growing both work.

The adapter has to let go of the old bitmaps and take the new ones. When the display has a window, I end the adapter's double buffer, swap the pointers in and begin again. If beginning fails, I put the old pointers back, begin again with them, free the new pair and return the error. If ending fails, nothing has been swapped, so I only free the new pair. When there is no window I just swap the pointers; the adapter picks them up when the window opens again. The old bitmaps are deleted only after everything succeeds. I considered simply tearing the double buffer down and starting over at the new size, but that throws away what the program drew into the back buffer. That breaks the promise that the next Flip shows the frame being composed. Reusing the software branch is not an option either, because it deals in ordinary bitmaps and leaves the front and the adapter alone.

Both branches need to point the target record at the new back. I'll pull that into a small helper that sets width, height, bitmap, scaled and original fields and `outputBitmap` from the back bitmap. The software branch will then take its size from the resized bitmap rather than from `pic`. That should be equivalent, since the resized bitmap is made at the picture's size, but it is worth confirming. After a successful swap I mark the rect list full so the whole frame goes out on the next Flip.

There are a few edge cases. If either old bitmap is missing, or the back already has the requested size, the branch returns 0 without touching anything. If the front allocation fails, the back is never made. If the back allocation fails, the front is deleted, and the call returns `ERR_BITMAP` with nothing changed. There may be no `displayBuffer` at all, in which case the area beyond the old back simply stays black.

A test should resize a hardware double-buffered display both larger and smaller. It should check that the back keeps the old drawing in the overlap and shows the picture beyond, and that the front keeps the flipped contents. It should also check that the target record and `outputBitmap` name the new back. The same-size call should be a no-op. With a forced adapter begin failure, the old bitmaps must still be installed and working. The closed-window case should swap buffers without calling the adapter.